The compiler driver only understands single-letter options, so there is no conventional way to ask for help, the version, or an explanation of a numbered message. There is also no way to run the checks without producing output, or to pick a diagnostic format or colour mode. I want GNU-style long options: `--help`, `--version`, `--explain N`, `--check`, `--diagnostics=FORMAT` and `--color WHEN`. They should mix freely with the letter options. Help, version and explain should print their text and end the run with status 0. Unknown names, values or messages should give the usual usage error.

Today `readCommandLine` walks arguments that begin with a dash and treats each letter as an option, such as `-d` for check-only, `-L` for listing, `-X` for suppressing line markers, and the `-B`, `-D` and `-I` values. The first non-option argument ends option processing. A bare `--` is rejected with the usage message. Anything starting with two dashes therefore has nowhere to go. The only built-in help is the `-??` prompt path, which prints prompt text and keeps the error state clean.

I want long options handled in the same loop, ahead of the letter handling, so they can sit anywhere among the letter options before the input name. A bare `--` should stay a usage error as it is now. I am not going to reinterpret it. Once the input has been seen, a long option is just another positional. So `prog --check x` should fail with usage rather than switch checking on. I read that as three positionals, but I still need to confirm that this is exactly how the extra-positional rule rejects it.

The values follow two conventions. `--diagnostics=text` takes its value attached, while `--color never` takes it as the next argument. `--explain` accepts both forms, and the attached form keeps a leading sign, as in `--explain=-255`. Options that take no value must refuse an attached one, so `--check=yes` is a usage error. So are an unknown format like `--diagnostics=xml`, a value-taking option at the very end with nothing after it, and a name nobody knows.

Help, version and explain are terminal. They print, `readCommandLine` returns false, and the status is set to 0 rather than the usage status. That has to happen the moment the option is read. `--help -Z` must not trip over the unknown `-Z`, and `-L --version` must still print the version. The help text starts with "usage: pelc [options] input [second]" and the version line is "pelc 20.0". Explain leans on the message-explanation code, which is changing alongside. Warning headings become "-Wname:", and a section whose body is only its "Text:" line now counts as sharing the next section's text. An unknown number such as `--explain 2` should come back empty and turn into a usage error rather than printing nothing with status 0.

`--check` sets a new `checkWithoutOutput` field in `Settings`. I keep it separate from `checkOnly`, since `-d` already means something and its test must stay as it is. The `describe` helper in the tests has to print the new field. Otherwise two settings that differ only in it would compare as equal in failure messages.

The tests should pin down several things. `--check` alone should give just that field. A line mixing `-L`, `--diagnostics=text`, `--check`, `--color never` and `-X` should yield listing, marker suppression and the check flag together. Each rejection case above should produce the usage result. A separate test should run help, version and both explain forms, check the false return and status 0, and check that the output begins with the expected text. That test compares only the start of the output, so the rest of the help and explanation wording can change without breaking it.